Reading reports costs more than it should. Every value of every report pays small, avoidable costs, most of them while slots are added to the list of report values. These costs add up when many reports, each with many values, are parsed. Make report value reading cheaper. The output must stay exactly the same: the same keys, names, labels and order for every value.

Right now addSlot always builds the `where` string from the slot size name and `v.index`, one allocation and concatenation per value. It needs that string only when the key or name is empty or already taken in `values`. In the usual case a value arrives with a unique key and name, so the string is built and thrown away. I'll turn `where` into a lambda and call it only on the four branches that use it. It captures `v` by reference, but it reads only `v.index`, and the branches touch only `key` and `name`. So calling it twice, once for the key and once for the name, gives the same text. The collision check through `taken` and the label falling back to the key stay as they are.

In readReportValues, `values.values` grows one push_back at a time and reallocates as it goes. Values come one per enabled bit, so I'll reserve the count of '1' characters in `st.ReportMapBits` plus `st.AssignMapBits` up front. That count is probably exact. If it isn't, reserve is only a capacity hint, and correctness does not depend on it. The formula lookup elsewhere is being made direct by code too, but it does not touch this file. Tests should pin down unchanged results: an empty key or name becomes something like "small_3", a duplicate key or name gets "_" plus the slot suffix, and the label defaults to the final key.